The `--screen WIDTHxHEIGHT` check is buried in the shell's startup code, so no test covers which texts it accepts. It should accept exactly three or four ASCII digits, a lowercase x, and three or four digits, and refuse everything else, including stray blanks or a trailing line break. The rule should live beside the window's screen handling, where it can be unit-tested.

Right now `main` parses the option with a file-local `screenSizeFrom`. It matches an anchored regular expression and reports success through a `bool*`. On failure it quietly returns `kTallScreen` as well, a value the caller never uses because it exits with status 2. Sitting in an anonymous namespace in `main`, the rule can't be reached from the Window tests. The `$` anchor also probably matches before a final newline, so "320x480\n" may slip through. I'd rather move the parsing onto `Window` as a static `screenSizeFromText(QStringView)` returning `std::optional<QSize>`. Window already owns `screenSize()` and `kShortScreenHeight`. An empty optional states failure directly, so the out-parameter and the fallback constant both go away.

In `main` I drop the regex include and the helper, test the optional, and hand `*screenSize` to `AppDelegate`. The warning text and the "320x568" default stay the same. The header needs `<optional>`. A data-driven test should pin the accepted forms: 320x568, 320x480, and four-digit sides like 1024x7680. It should also pin the refusals: empty text, two or five digits, a capital X, a missing height, a second cross, a leading blank, a trailing line break, a sign, and full-width digits. Refusals compare as an invalid `QSize` through `value_or`.